The test that saves the movie list as a text file only checks the most recent file-dialog request. If the command opened an extra dialog, or asked twice, the test would still pass. It should confirm that exactly one dialog was shown, with overwrite confirmation off and the "txt" default suffix.

Today the test runs "TallennaListaTekstiTiedostoon", checks that no messages appeared, and then reads `scripted().lastFileRequest()` for `confirmOverwrite` and `defaultSuffix`. That request only says what the final dialog looked like. It cannot show how many dialogs were opened, or whether an earlier one asked something different. I am also reworking how file dialogs are built: open and save now set different options, and open dialogs gain a new-name mode. So I want the tests to pin down the whole dialog sequence rather than only its last step.

The scripted interaction keeps a record of what it has shown, reachable through `shown()`, and each entry carries its `request`. I will first assert that `shown().size()` is 1 with `ASSERT_EQ`, so that `front()` is never read on an empty record. Then I will check `confirmOverwrite` is false and `defaultSuffix` is "txt" on that single entry. The byte-exact comparison of the written file stays as it is.